The large digest test, LargeTextBeyondInt32Count, builds about 4 GiB of text. On 32-bit builds that cannot fit in the address space, so the test fails or cannot run there. It should run only where a 64-bit address space can hold it, and the rest of the suite must still build and pass on 32-bit targets.

LargeTextBeyondInt32Count sets n to size_t(INT_MAX) + 100, and the export feeds MD5 pieces of 1 GiB, with OpenSSL digesting the folded text a chunk at a time. Its comment puts the total at about 4 GiB. On a target where size_t is 32 bits, that much memory cannot be held in one address space. The test has no meaning there, and it probably fails at allocation time. The real question is whether the platform can address that much memory. A runtime skip would still compile the test and then spend the allocation attempt finding out, so I would rather compile it out.

I'll wrap the whole TEST_F in a preprocessor check, SIZE_MAX > UINT32_MAX. The check uses the address-space width directly, so it needs no list of architecture macros. It requires <cstdint>. I'll also add to the comment that a 32-bit address space cannot hold the text, so the guard explains itself. On 64-bit builds the test body stays exactly as it is, and the other tests in the namespace are not affected.